The coupon worksheet keeps its unit state as bare integers: 0 for metric, 1 for English, 2 for not yet set. Shapes are plain int codes, and the batch options are ints that are only ever 1 or 0. Every comparison such as `densityUnit == 1` or `autoIncrement == 1` makes a reader recall that convention, and nothing stops a stray number from slipping in. I want units, shapes, batch options and the alloy selection to carry their meaning in their types. The settings file format, the conversions and the batch behaviour must stay exactly as they are.

Right now the worksheet holds `densityUnit`, `dimensionUnit`, `metalLossUnit` and `weightUnit` as ints that start at 2. It compares them against 0 and 1 all over: in `alloyClicked`, `calculate`, `rateSeverity`, and the four `choose…Unit` functions. The shape is an int `shapeCode`, and `chooseShape` guards it with a range check against `Rectangle` and `Disc`. `autoIncrement` and `confirmEach` are ints tested with `== 1`. `m_alloyPosition` uses -1 to mean a typed alloy. `convertDimsToCm` and `convertDimsToInches` are thin wrappers over `convertDimensions(bool)`, which then turns the bool back into an int unit just to ask for label text. Each layer has to re-derive the same meaning from numbers.

I'll add a scoped `UnitSystem` with Metric = 0, English = 1, NotSet = 2. The values match what the settings file already stores, so the format doesn't change. With `using enum UnitSystem` the comparisons read as `== English` without noise. For the shape, I'll use the scoped `CouponShape` from the catalogue. That makes the range check in `chooseShape` unnecessary. In `calcSurfaceArea` I'll drop the `default:` branch and return 0 after the switch, so the compiler can warn if a shape is ever added without an area formula. The batch options become bools and the alloy position becomes `std::optional<int>`. `m_couponTypeIndex` is only ever assigned and reset, so I'll remove it along with its accessor.

I could just cast the enum to int wherever the settings lines are written. I'd rather keep the file encoding in one place: small `settingsNumber` overloads for a unit and for a bool, and `settingsDigitIsOne` for reading. A comment there will state that any digit other than 1 reads as metric or off. Reading stays as it is: the last character must be a digit, a 1 gives English or on, and anything else gives Metric or off. `autoIncrement` and `confirmEach` take that same bool directly. `convertDimensions` will take the target `UnitSystem` directly, and the two wrappers go away. `unitText` takes a `UnitSystem`, and NotSet falls through to the metric text, which the header comment will say.

Edge cases. Each `choose…Unit` now returns early on NotSet, so nothing can convert "into" an unset state. Before, passing 2 would have stored it and run the divide branch. The first real choice after `startUp` must still convert, because the stored value is NotSet and differs from whatever is chosen. In `rateSeverity`, `metalLossUnit != English` keeps treating NotSet as metric, as before. In `chooseCouponType`, only Metric triggers the centimetre conversion, so NotSet leaves the catalogue inches alone, as `== 0` did. `appendToDatabase` compares `shape` with `lastShape` in place of the codes.

Other code has to follow. The header declarations, `unitItemChecked`, which should take `UnitSystem`s, and `dimensionFields` all need updating. The window code probably reads `alloyPosition()`, `couponTypeIndex()` and the unit ints to set combo boxes and menu check marks, so those call sites still need a look. Any caller of `chooseShape` with a raw int must pass a `CouponShape`.

The tests should pin down the following. `startUp` leaves every unit NotSet. `unitItemChecked(NotSet, Metric)` is true and `unitItemChecked(NotSet, English)` is false. A missing settings file yields Metric with the warning. A full file reads as English with `autoIncrement` false and `confirmEach` true. A partly unusable file falls back per setting. The saved settings lines should still hold 0 and 1, and the first Metric choice should still reformat the cleared dimension fields.